The main-window test sources are formatted inconsistently. Include lists are out of alphabetical order, with "util/Settings.h" placed among the mainwindow headers. Some assertion lines run far past the column limit. The tests should follow the project's usual formatting, so that diffs stay clean and the formatter reports nothing.

In this settings test, "util/Settings.h" sits between "mainwindow/MainSettings.h" and "mainwindow/SingleInstance.h". Any include sorter would move it. The check that the settings file name starts with the config path also carries its streamed diagnostic on the same line, which makes the line overly long. None of this affects behaviour. The same problems probably recur in the sibling main-window test files: unsorted Qt and system includes, WaitFor lambdas packed onto one line, and long EXPECT lines. So the whole group of files should get the same treatment at once, rather than just this one.

I only reorder and rewrap. "util/Settings.h" moves after the tests/ header. The long EXPECT_TRUE is wrapped so that its `<< reg->fileName().toStdString()` continuation sits on its own indented line. No assertion, path or expected value changes. Reordering headers could expose a missing include, so the build still needs a look. The existing tests stay as they are and should pass unchanged. Rerunning the formatter afterwards should leave every one of these files untouched.